Removing a set of rows from the string array today means calling the single-row removal once per row. That fires a change notification for every row and shifts storage every time. On a sorted array it also forces the caller to work out how each earlier removal renumbers the display positions that are still to go. I need a way to remove, in one operation, any chosen set of rows given by their shown positions. It should send exactly one notification. The remaining rows must keep their shown order, their unsorted order and their row attributes, and the array must stay sorted.

The array keeps cells per column by physical row, keeps FRowAttrib the same way, and keeps FOrder mapping each display position to a physical row. A loop over RemoveRow pays for every row separately, including a Changed() each time, and the display positions the caller marked drift after each removal. So I take a Drop vector indexed by display position, 1..NrRows with index 0 unused. I translate each set entry through FOrder into a physical drop mask, and I treat a Drop that is too short as keeping the rows beyond its end. If nothing is marked, I return at once without notifying. Otherwise I build newPhys, the renumbering of the physical rows that stay. I close up each column's Cells in physical order and add each dropped cell's Capacity to Garbage, compacting the column when the garbage exceeds half its pool. FRowAttrib gets the same treatment. Finally I rebuild FOrder in display order, skipping dropped positions and mapping the survivors through newPhys, so the sort is kept rather than committed. Index 0 of every vector is left as it is.

The header needs the declaration and a comment giving the Drop convention. The test should sort, drop several shown rows, and check five things: one notification, the new count, the shown values in every column, that attributes followed their rows, and that IsSorted still holds. After UnSort it should check the physical order and attributes. An all-zero Drop should produce no notification.